Each view is written as a BMP, and its name is the source name with its last four characters cut off. For sources ending in ".jpeg", ".tiff" or ".webp" this leaves a stray dot: "szene1.jpeg" gives "szene1._V.bmp". Views should be written in the output format the plan chooses, with that format's extension, and these longer extensions should be dropped whole. Names for every other source must stay as they are today. Cutting also has to handle view rectangles that go beyond 16 bits, which appear when a view is scaled to a large picture.

Today `ausschneiden` and `ansichtAlsBmp` take only a `FrameRechteck`, and build a `QRect` from it internally. `ansichtsStamm` chops `Endungslaenge` (four) characters and returns null for shorter names. `ansichtsDateiname` always appends ".bmp". The cutting code is gaining EXIF orientation, scaling and output formats besides BMP. It will then work with rectangles in pixels of the upright, possibly scaled picture, and those can exceed what the header says a `FrameRechteck` holds. I could widen `FrameRechteck`, but it is a config type and the change would probably spread into parsing and validation. Instead I add `QRect` overloads of both functions. The `FrameRechteck` versions become thin forwarders, so their behaviour stays the same. I still need to check that the empty-size checks, the fill outside the picture and the RGB32 conversion path all read the `QRect` the same way they read the old fields.

For the stem, I match ".jpeg", ".tiff" and ".webp" without regard to case and drop the whole extension with its dot. Every other name keeps losing exactly four characters, dot or not, so existing output names do not move. `ansichtsDateiname` takes the format with bmp as the default, so current callers keep compiling and keep producing ".bmp". The extension comes from `frames::formatEndung`, and the declaration names `frames::Ausgabeformat`, which means the header needs the include for the config. Removing `Endungslaenge` means searching the project for any remaining user of it.

Tests should pin "szene1.jpeg" and "SZENE1.TIFF" to "szene1"/"SZENE1", and "szene1.jpg" still to "szene1". A name shorter than its extension should still give null. A name exactly as long as its extension should also be checked, since the new comment calls that null while chopping it would give an empty string. `ansichtsDateiname` with a non-BMP format should carry that format's extension. On the cutting side, the `QRect` overloads should match the `FrameRechteck` ones on ordinary rectangles, and a rectangle wider than 16 bits should still come out with the right size and with `Fuellfarbe` outside the picture.